When the execution window saves pages with its embedded browser (wbGet), script dialogs can pop up modal boxes that stall an unattended run. Leave-page prompts can also block the next navigation, and downloads are not picked up. Saving should run through without anyone answering, on the shared browser profile.

Right now the profile file offers useSharedProfile(view). It looks through the view's direct child QWebEnginePage objects for one already on the shared profile that is also the view's page. Only if it finds none does it give the view a plain QWebEnginePage on sharedBrowserProfile(). It is careful not to call view->page() first, because that would create a page on the default profile. Its caller is BrowserDriver's constructor, and a plain page cannot answer alerts, confirms, prompts, new windows or file choosers. The driver needs its own page subclass that answers these silently. Confirm should agree only to the toolkit's before-unload text, so navigation is not blocked. Since the driver now builds and sets that page itself, useSharedProfile has no caller left.

So I drop the function, its declaration in the header, and the QWebEnginePage include it alone used. sharedBrowserProfile and createSharedProfileView stay as they are. I should check that nothing else still calls useSharedProfile. Tests should pin down that saving every page in a list finishes without a hang, even when pages raise alerts, confirms, before-unload prompts or pop-ups.